The test doubles only hand the game a fixed screen size, taken once, so tests cannot check what windows do when the display resolution changes. Tests need a screen whose size they set and can change later, with windows told of the change the same way they are told of the real desktop's.

The platform Services struct is moving from a plain screenPixels size to a pointer to a Screen object. That object gives pixels(), availablePixels() and a changed() signal, so boards, FrmERR and the background cache can follow a resolution change. The recording services in this test helper fill in Services, so they need a screen of their own to point at. A QSize alone would no longer type-check, and it could not tell anyone about a change anyway.

I'll add a small Screen subclass that holds a size the test passes in. availablePixels() returns the whole size, since the recorded desktop has no panels. A resize() method stores the new size and emits changed(). I'm keeping it as a member next to services so its lifetime matches, and the constructor should point services.screen at it. Tests can then pin down that FrmERR re-covers the screen after a resize, and that the background is rebuilt at the new size.